Removing empty folders from a very deep tree is slow. For every empty folder, the whole path is walked again from the top, so a long chain of nested empty folders costs far more than it should. Deep chains should be removed without re-walking the full path each time, on every platform.

Today removeEmptyFolders goes through the table one depth at a time, deepest first. Each depth runs on a few threads, and each empty folder is removed by a plain removeFolder on its full path. On POSIX that opens the parent by resolving the whole path from the top, so a chain of nested empty folders pays the full depth again for every link. The cost grows roughly with the square of the depth.

The fix is a FolderPathCache created once for the whole run and shared by the attempt lambda across threads and depths. It keeps O_PATH descriptors for a prefix every STRIDE names, at most MOST of them, and resolves only the tail below the deepest prefix it has. It has to be thread-safe, since several threads share it. Windows gets a pass-through because it reaches a path whole. Tests should check that a very deep empty chain is fully removed, that short paths and root-level folders still work, and that removal still works once the cache is full.